An identity zoom (output the same size as the input, for example at 352-wide dimensions) does not copy the image exactly. Rows come out blended with a trace of the next row, channel values end up one step low after truncation, and the last row is lost. Output at identity scale should match the input pixel for pixel, and zooms that land on whole pixels should behave cleanly.

ZoomSetup maps the two output corners, (0,0) and (dstWidth-1, dstHeight-1), through the matrix M with Matrix3_MapPoints and stores the results directly as x0, y0, x1 and y1. The matrix is built from ratios such as 240 * 2 / 352 that have no exact double representation, so an identity setup gives corners a few ulps away from whole pixels, around 1e-14. The linear walk then treats a row at 0.99999999999999 as a fractional position. It mixes in a sliver of the neighbouring row, truncation drops channels by one, and the far corner falls just short, so the last row goes missing.

I plan to snap each mapped corner to the nearest integer when it lies within 1e-9 of it, and to leave it unchanged otherwise. That tolerance is far above the rounding noise and far below any real subpixel offset, which the walk still has to honour. I considered rebuilding the matrix in exact arithmetic, but that would touch much more code. xStep and yStep still come straight from M.m[0] and M.m[4]. Their noise probably matters less, but I should check that stepping from a snapped x0 actually reaches x1. A test should zoom an image to its own size and require a bit-exact copy with the last row intact, and also confirm that a genuinely fractional offset is left alone.